The conjugue command line can conjugate and analyse verbs, but it cannot produce practice material. Teachers and learners want a worksheet of conjugation exercises, followed by its answer key after a page break, in text or JSON. It should be built from the verbs given, from verbs read one per line on standard input, or from verbs drawn by model, by group or from the most common verbs. The user should choose the number of items, the kind of item and a seed, so that the same sheet can be printed again. The user asks for all this with --exercices.

Today LitArguments goes through the flags and fills lus.filtre, options, analyse, toutes and the format. It then rejects --tsv with --json, checks the filter with VerifieFiltre, and checks that --toutes only comes with --analyse. --temps and --personne each set a single cell or person in the filter, so a later occurrence probably replaces an earlier one. A worksheet instead needs every tense and person the user names. I will record each value in lus.fiche as it is read, right after LitTemps or LitPersonne succeeds, and keep the filter path as it is.

For the new flags, the ones that take a value (--nombre, --graine, --genre, --comme, --groupe) share one case that calls LitValeurFiche with the action, so all value parsing lives in one place. --exercices and --courants only set booleans. The TArguments struct gets a TDemandeFiche member, and the flag table needs the new entries, with PrendValeur extended to the flags that take a value.

After the loop, the mutual --tsv/--json check stays first. If the sheet is active, I refuse --tsv, --complet and --analyse, since the sheet is written only as text or JSON. I return early, before VerifieFiltre. Several tenses with several persons is a valid request for a sheet even when the filter would reject that combination, and a tense that lacks the person asked for just yields no item. If the sheet is not active, I compare the fiche fields with a default-constructed TDemandeFiche and with GraineDonnee, and refuse any sheet-only option used without --exercices. Comparing with the defaults rather than hard-coding 10 keeps the two in step.

Tests should cover these cases. Repeated --temps and --personne collect into the fiche. --exercices combined with --tsv, --analyse or --complet is refused with that message. Each sheet-only flag used alone is refused. An explicit --graine 0 still counts as given through GraineDonnee. A bad value reported by LitValeurFiche comes back through Refus.